The command-line --report writes its PDF with no way to choose units or name the project. It always comes out in one fixed unit system, with no project details. A CLI report should match what the window can produce: values in the chosen unit system and the project's details on the page.

Today writeReportFile in the cli namespace takes only a path, the DesignValues and the CalclteFunction. It studies the design and hands the DesignStudy straight to report::writeReportPdf with the current time. Nothing carries a unit system or project details into the report, so the CLI cannot produce a metric report or a named one. I am widening the signature to take a UnitSystem and a const ProjectDetails&. Both types come from analysis/design_file.h, so this header needs that include. The declaration's comment also needs updating to say what the new arguments do.

I prefer extending the existing writer over adding a second entry point. The ReportFileWriter std::function that the program injects has to take the same shape, otherwise setReportFileWriter no longer fits. The implementation will build the report through buildReport with report::reportSettings(units, details, time). The checks are unchanged: it still fails when there is no QGuiApplication or the study fails. A test should pin down that units and details reach the report settings, and that the two failure messages still come back.